When a script asks the same question at two reallocations in a row, the window shows that question once, even though it was answered twice. Only lines already shown before the current log are meant to be hidden. A line new to the window should appear as many times as it was logged, so the transcript matches what actually happened.

Right now `ShownLines::Filter` walks `log` from `from` and calls `seen_.emplace(owner, log[i])` on every line. It drops the line when the emplace fails. That means the set fills up during the loop. A second copy of a line in the same batch counts as already shown and is dropped, even though it was never shown before this call. The header comment promises to drop lines "already shown", which is ambiguous here. The behaviour I want is "shown before this call".

The fix splits the work into two passes. The loop only checks `seen_.contains({owner, log[i]})` and compacts the kept lines. After the resize, a second pass over the kept range adds each line to `seen_`. Duplicates inside the batch survive, and later calls still hide them.

The header comment needs the same wording update. A test should log one line twice in a single call and expect both copies to stay. A later call with that line should expect it dropped, and a line first seen under a different owner should not be affected.